The game's level loader and the separate data-checking tool each keep their own copy of the level-file rules. These include the scene type names, the objects a room or picture scene must contain, which room the clocks point at, how level files are named, and which levels' pictures show hints. When these copies drift apart, the checker can pass data the game then rejects, or flag data the game would accept. The game should be the single source of these rules so that the checker can ask it instead of guessing. The loader should also reject a room or picture whose required label is missing or of the wrong kind, not just one with no door hit.

Right now Level_loader::load_scene compares the node type against the literals "room", "picture" and "clocks". For a room, the only check is that `door_hit` exists; then it calls replace_label on "door_label" and relies on that call to fail if the label is missing. A picture has no up-front check for "picture_label". The clocks index sits in an anonymous namespace in this file. hint_for is a const member that reads the loader's own level_file and compares it against hard-coded "level_1.xml" and "level_2.xml". Meanwhile the checker tool has its own level_file helper and its own clocks_door constant. It stores that constant as 3, a 1-based count, while the loader uses index 2, so the two places already express the same rule in different ways.

To fix this, I'll make all of these facts public static members of Level_loader. That covers the type names, a table of Required_object entries for rooms and pictures, clocks_door_index, level_file_of and a new shows_hints. The checker can then read them without building a loader. For hint_for to back shows_hints it has to become static and take the file name as a parameter, rather than reading the member. shows_hints only asks whether the hint for door "1" comes out non-empty, so hint_for remains the one place that decides which levels have hints. I prefer that over a separate list of hinted levels, which could drift from hint_for.

The check moves into a require helper that walks a span of Required_object entries. Each entry needs a child with the given id and the right Object_kind. Required_object, Object_kind, is_of_kind and kind_name probably come from the screen_contract header that the loader's header now includes; I still need to confirm their exact semantics there. For `door_hit` the kind is `any`, so a room that passed before still passes on that object. `door_label` and `picture_label` must now be labels. The error now names the kind: "has no label with id …" in place of the old "object" wording. A picture that has no preceding room still fails first with the existing message, since require runs after that guard.

The checker's local level_file, level_count and clocks_door are going away in favour of these members and Vossmere's last_level, and the rest of its level checks still need a look. Tests should pin down that level_file_of(1) is "level_1.xml", that shows_hints is true for levels 1 and 2 and false for 3, that a room whose door_label is a sprite is rejected with the new message, and that clocks still take the third door label.